In the tesvarov Python module, `Source.kind` returns the free-form strings "module" or "icon file". Callers have to compare against those exact spellings, and a typo fails silently. It should be an enum instead, `tesvarov.Kind.MODULE` or `tesvarov.Kind.ICON_FILE`, exported from the module so code can compare by identity.

`Image.size` is also confusing. It currently means the number of stored bytes, but Pillow users read `.size` as `(width, height)`. Make `size` the pixel dimensions tuple and expose the byte count under a clearly named attribute. The repr of a Source should still read well.

Today `Source::kind()` returns a `const char*` picked from `kind_`: "icon file" for `TESVAROV_KIND_ICON_FILE` and "module" otherwise. pybind11 turns that into a Python str. `Describe()` builds the repr by concatenating the same string. On `Image`, the `size` property returns `image.info().size`, and its docstring says this is the image's bytes as the source stores them. Both are awkward for Python users. A string kind invites misspellings. `size` clashes with Pillow's convention, where `size` is `(width, height)`, and people will certainly hand these images to Pillow.

For the kind, I want a real `enum.Enum` rather than a pybind11 `py::enum_` bound to `tesvarov_kind`. A plain stdlib Enum behaves like any other Python enum for pickling, iteration and `isinstance` checks against `enum.Enum`. It also keeps the C enum's values out of the API. I create it once in `DefineSourceClasses` through `enum.Enum("Kind", ("MODULE", "ICON_FILE"), module="tesvarov")`, set its `__doc__`, and add it to the module as `Kind`. The module name is "tesvarov", not the compiled `_tesvarov`, because the package's `__init__` re-exports it and reprs and pickles should name the public package. `Source::kind()` then needs the class. I stash a raw `PyObject*` in a file-static `kindEnum` and take an extra reference with `inc_ref()`, so the pointer stays valid independently of the module attribute. A `py::object` static would be destroyed at process exit after the interpreter is gone, so a deliberately leaked reference is the simpler choice.

To keep one source of truth, I split out a private `KindName()` returning "ICON_FILE" or "MODULE", the member names. `kind()` looks the member up with `getattr` on the enum, and `Describe()` uses `KindName()` directly. That way the repr needs no round trip through Python objects, and the header gains `KindName` as a private helper while `kind()` changes to return `pybind11::object`. The repr text changes from "module" to "MODULE", which is acceptable.

For `Image`, `size` becomes `py::make_tuple(width, height)` with a docstring that points to Pillow. The old value moves to a new `byte_count` property. Keeping `size` as bytes and adding a `dimensions` property would leave the Pillow trap in place. This is a breaking rename, so any Python-side docs, type stubs or tests that read `image.size` as an integer still need a look and an update.

Tests should pin down several things. `Source.kind` for an .ico file is `tesvarov.Kind.ICON_FILE` by identity, and a PE module gives `Kind.MODULE`. `tesvarov.Kind.__module__` is "tesvarov". `list(tesvarov.Kind)` has exactly those two members. `repr(source)` contains "ICON_FILE" or "MODULE". `Image.size` equals `(image.width, image.height)`, and `Image.byte_count` equals `len(image.bytes())`, probably, assuming `bytes()` returns the stored bytes unchanged.